The edit-to-first-image benchmark gives unreliable numbers on a loaded machine. At present it reports the fastest edit after running each kind of edit for a minimum time, and one lucky or unlucky timing can decide the published figure. I want each kind of edit, shader parameter and blocker parameter, measured a fixed number of times, and each edit's refinement allowed to finish before the next one starts. The summary should report the median edit-to-image time and also list every individual edit's time in order. That way slow outliers don't move the figure and drift over the run can be seen.

Today BM_EditToFirstImage uses manual time with MinTime(1.0). Each benchmark iteration applies one edit. It alternates the floor checker's frequency, or the shadow card's bExtraScale, and passes the real time to the first PNG to SetIterationTime. Before the loop it makes one throwaway edit, because the session's first edit does one-off work. The table then reads the result through r.leastRealNanoseconds on the "/manual_time" names. So the published figure is the least real time the reporter can give for that run. The name suggests a minimum-based reading, which turns on a single sample. On a busy machine that is fragile, and the iteration count varies with how long each edit takes, so the sample size isn't fixed either.

My plan is to take the measurement out of Google Benchmark's timing and record it myself. Each kind gets a vector of times in milliseconds. I'll keep a file-level array of two vectors, editTimes, indexed by whether the edit is a blocker edit. Each BM_EditToFirstImage run becomes a single benchmark iteration, via Iterations(1), containing a loop of twenty edits. Each edit pushes its edit-to-PNG duration and then calls waitFor on that edit's generation with 0, so the refinement finishes before the next edit. UseManualTime and MinTime go away, since the framework's own number for this benchmark is no longer the figure. I keep the DoNotOptimize on the PNG data and the error path through SkipWithError followed by return.

I also drop the warm-up edit. Its purpose was to keep the first edit's one-off cost out of the least-time figure. With a median over twenty samples, one slow first edit cannot move the result. And listing every time in order makes that first-edit cost visible rather than hidden, which is useful to see. The flip still alternates values, so each edit actually changes something. I write the frequency values as doubles (2.0 and 1.0) so both branches of the conditional build the same json type cleanly.

For the figure I add a small median helper. It takes the vector by value, sorts it with std::sort (which needs the algorithm header), and returns v[v.size() / 2]. With twenty samples that is the upper of the two middle values, which is fine for this purpose. An empty vector, for example when the benchmark was filtered out or skipped with an error, returns -1 rather than indexing past the end. table() prints the two medians with "median" added to their labels. Then, for each kind with samples, it prints one line of rounded millisecond values in the order they occurred. Kinds with no samples are skipped. That in-order line is what shows a loaded machine's slow edits, or a warm-up trend.

Some points need care. The table must run after the benchmarks have filled editTimes. It reads them from the same process, so the reporter path that calls table() probably runs after RunSpecifiedBenchmarks, but I should confirm that. If the benchmark is run more than once (repetitions), pushes accumulate into the same vector. That only makes the sample bigger, so it is acceptable. An error partway through leaves a partial vector, and the median of whatever was recorded is still printed. I should check how figure() treats -1, and whether the label text changes anything for readers of this output.

To test, I run the benchmark binary and confirm that each kind prints exactly twenty values, that the median printed equals the sorted middle element of those values, and that filtering out BM_EditToFirstImage leaves the figures at -1 and prints no per-edit lines. The remaining benchmarks, BM_LiveRefinement and BM_BatchRender with their ratio, should report as before.